The check-command benchmark copies every IES and EULUMDAT sample in turn into a folder of 10,000 files and times the whole command on it. Most of that folder's bytes come from a couple of samples larger than a megabyte, so the one figure it gives mostly reflects reading those few large files. That is a poor guide to checking a real catalogue of luminaires, which is mostly small files. I want a second figure, measured the same way, on a folder built only from the smaller samples. The existing every-sample figure should stay as it is so that it can still be compared with earlier runs.

Right now `Samples()` walks the two sample directories, keeps every `.ies` and `.ldt` entry, and sorts the list. `CheckFolder` copies those samples round-robin under new names until it has `kFiles` copies and adds up their sizes in `bytes`. `Folder()` keeps one lazily built static instance for the whole run. `BM_CheckTenThousandFiles` runs the command on that folder with output going to /dev/null. It measures process CPU time with one iteration and five repetitions, reports aggregates only, and feeds `bytes` into `SetBytesProcessed`. Since the samples are taken evenly, each large sample appears as often as each small one, so a couple of megabyte-sized files dominate the byte count and probably the time as well.

The simplest fix is a size ceiling on the samples. `Samples` takes a maximum byte count and also keeps the extension test, using `entry.file_size() <= maxBytes`. The bound is inclusive, so a sample of exactly the limit still counts. The every-sample folder passes `UINTMAX_MAX`, which lets everything through and leaves today's benchmark unchanged. For the catalogue folder I use a named constant of 100,000 bytes. Because the threshold is an `std::uintmax_t`, which is also what `file_size()` returns, I need `<cstdint>`. I also widen `bytes` to the same type so that summing a folder of several hundred megabytes never depends on the width of `size_t`.

The code offers two other ways to do this. One is to give the benchmark an argument via `state.range(0)` holding the threshold. That would mean keying the static folders by argument, and the reported names would show a raw number instead of saying what is being measured. The other is a single static folder that gets rebuilt, which would throw away the setup cost the current design deliberately pays only once. I prefer two function-local statics, `EverySample()` and `CatalogueSamples()`. Each folder is then built only when its benchmark actually runs, so a `--benchmark_filter` that picks one benchmark does not copy the other's 10,000 files. The timing body becomes a shared `CheckFolderOnce(state, folder)`, and two thin benchmark functions call it. Both keep the same registration chain of millisecond unit, process CPU time, one iteration, five repetitions and aggregates only, so the two figures can be compared directly. I make the `CheckFolder` constructor `explicit`, since it now takes a single integer.

There are some edge cases. If the ceiling removed every sample, the existing check on an empty list still fires. It does that before `i % samples.size()` could divide by zero, so that path stays covered. I still need to confirm what that check does exactly, but it runs after filtering, which is the right place. `directory_entry::file_size()` may throw if an entry vanishes or cannot be stat'ed. That is acceptable for a benchmark's setup over a fixed sample directory. The sort still runs after filtering, so the round-robin order within each folder is deterministic.

The header comment needs rewriting to describe both folders and why the second one exists. Its size figures have to match what the sample directories actually give. Nothing outside this file should need to change, although the build setup that defines `LUMETRA_SAMPLES_DIR` and `LUMETRA_LDT_SAMPLES_DIR` is probably worth a glance to be sure it applies to the whole target.

A check should establish that the catalogue folder still holds exactly `kFiles` copies and that no copy exceeds the ceiling. It should also confirm that the every-sample folder's total bytes are the same as before, so that its history stays comparable. Running each benchmark on its own through a filter should show that only its own folder gets built.